A caller that opens a file through the File wrapper cannot tell whether the path reached a regular file, a named pipe or a device. A reader that wants a file's bytes, and must never block waiting for a writer on a FIFO, has to stat the path again for this. That costs a second lookup, and the path may meanwhile name a different object. The open already looks at the file, so the answer should come from that same look and stay with the open handle. Moving or closing the handle should keep the answer accurate.

Today open_planned fstats the descriptor it just opened. It fills Opened with the size at open and the FileIdentity taken from that stat. File::open then copies both into the object, so identity() can answer questions about the reached file without another look. The st_mode from the same stat is thrown away, so nothing says what kind of file was reached. A caller who needs to avoid a FIFO or a device would have to stat again, probably by path. That is both a second lookup and a chance to see a different object than the one the descriptor holds.

I'll carry the kind the same way identity travels. Opened gets a boolean that defaults to false and is set from S_ISREG(info.st_mode). File gets a matching regular_ member and an is_regular() accessor. I keep a plain bool instead of storing the whole mode because callers only ask this one question. It also keeps the state as small as identity_. The other ways a File gets a descriptor need the flag as well. open_in_place opens a file that is already checked against an expected identity, and adopt_made_file takes a descriptor the code itself just created. In both cases I'll set regular_ to true. That rests on those paths only ever reaching regular files, and the callers of both need no look to confirm it. The move constructor and move assignment must exchange the flag and leave false in the source, as they do for identity_. close() must reset it to false so a closed or reused File never reports a stale answer.

Tests should pin down a few things. Opening an ordinary file gives true. Opening a FIFO, without blocking, or a device such as /dev/null gives false. A default-constructed File reports false, and so does a moved-from File or a closed File. A moved-to File keeps the value of its source.